Uniform locations live on each declared uniform definition, inside the shader program record. That ties the parsed program description to one GL link. Once a program is compiled or linked more than once, for example per context, per stage, or on reload, the stored locations can be stale or belong to another link. Uniform values for an effect event should be set through the locations of the exact compiled program that is being drawn with, so no value lands at a wrong location.

Right now forEachUniformValue walks program.uniform_defs and uses each def->location, skipping the ones at -1. applyValues takes only the event, beat and parent, and reaches the program through event.effect->program. So the GL location is state on the ShaderProgram record. The compiled side is moving into a CompiledProgram that owns the shaders, the link and the logs. I want the locations to come from there too: a vector of GLint with one entry per declared uniform, in the same order as the defs. An entry is -1 when the name is absent or is not a float. I could keep a location field and refresh it on every link, but that still assumes one link per record. Passing the vector explicitly is clearer.

forEachUniformValue therefore gains a locations parameter. It indexes defs and locations together and stops at the shorter of the two, so a vector built before a def was added cannot read past its end. applyValues gains a const CompiledProgram& and passes compiled.uniform_locations along. It still requires that program to be current, and still returns early when there is no effect or program. Callers of applyValues have to be found and given the compiled program they bound. The no-GL unit test now builds the locations vector by hand instead of setting def->location. It should still check that the -1 entry is skipped and that the located uniforms get their track value or their default, in order.